Reading a text file through our CR LF–folding stream is slow on large inputs, because it fetches the underlying file one byte at a time. I want it to read in larger pieces while giving exactly the same bytes as now: each CR LF pair becomes a single LF, and any other CR is kept as it is.

Right now `text_read` fills the caller's buffer with a `getc` loop. On every CR it peeks one more byte, turns a following LF into a single LF, and otherwise pushes the byte back with `ungetc`. That is one call per byte. I'd rather call `fread` once for up to `size` bytes and fold the pairs inside `buf` in place. That works because the write index `kept` never gets ahead of the read index, since folding only shrinks the data. A CR with its LF inside the same chunk just skips the LF. Only a CR that is the last byte of the chunk needs the old peek with `getc`/`ungetc`, and that needs only one byte of pushback. A CR at end of file stays a CR, as before.

If `fread` returns nothing, the result is -1 when `ferror` is set and 0 otherwise. Tests should cover a CR LF pair split across the caller's chunk boundary, a lone CR as the last byte of a chunk, a CR at EOF, CR CR LF (which should give CR then LF), and a tiny `size` such as 1.